Today the keypad's queue of raw key codes lives only inside the board process. A program's key read therefore always has to be answered by the board, even though the board already has a shared page that programs read other device state from. The page should also show the keypad's power key next to the reset flag. The goal is for programs to take queued key codes straight from the shared page when the board has one attached. The queue should keep its size limit and drop the oldest code when full. Nothing already queued should be lost when the page comes or goes.

Keypad currently keeps its codes in a std::deque guarded by mtx_. queue_locked pops the front once the size reaches kQueueLimit and then pushes. read_codes drains up to (len - 4) / 2 codes into the buffer after a zeroed u16 and a u16 count. It also appends each delivered code to v_.delivered and trims that list to the last kDeliveredKept entries. view() reports the deque's size as queued. None of this is visible to another process, so a program's key read can never be answered from the page.

The queue needs to live in the page itself. The page header gains a KeyRing with lock-free helpers. put_key_code is the single-writer append that drops the oldest code when full. take_key_codes is a compare-exchange on tail. Keypad should just point ring_ at either its own_ring_ or page->keys and route queue_locked, read_codes and view through those helpers. Keeping the deque and copying it to the page would not work, because a program consuming codes from the page would never be reflected back. With one ring as the only store, both the board's read_codes and a program's read take from the same place.

For attach_page, reattaching to the ring already in use is a no-op. Otherwise I drain the old ring oldest-first into a temporary array sized kKeyRingSlots and replay the codes into the new one, so switching to or from a page (null takes the queue back) loses nothing beyond the usual limit. After that I publish the current state. show_locked writes reset_flag and power_key into the page with release stores, and only when page_ is set. It has to run on press, since press can set the reset flag, and in the generic field setter, since power_key and reset_flag change there. The delivered history in KeypadView has to go. Codes taken by a program directly never pass through read_codes, so the record would be partial and misleading. The header drops the field and kDeliveredKept disappears. kQueueLimit now aliases the page's limit. In read_codes I copy into a local array before memcpy'ing and clamp room to the array size, so a large len cannot overrun.

Tests should cover several things. Codes pressed before attach_page must be readable afterwards, in order. Detaching with null must return any remaining codes to the own ring. Overflowing past 64 must keep the newest 64. read_codes with a small len must take only what fits and leave the rest queued. view().queued must match the ring. The page's reset_flag and power_key must change as press and the setter change them.